Every call to a DefineFunction2 function costs more than it needs to. Each call takes a local frame, even when the body declares no locals, defines no nested functions and never touches "arguments". Each call also resizes the shared register vector on entry and shrinks it on exit. Shrinking frees register values inside the vector's own resize, and a value freed there can run script that opens registers of its own. Calls should make a frame only when the body needs one, register storage should not be resized per call, and teardown should tolerate re-entry. Script-visible behaviour must stay the same.

Today Invoke calls CreateNewLocalFrame for both Exec_Function and Exec_Function2. That takes a spare frame or allocates a new one, pushes it and links PrevFrame to the closure frame. InvokeFunction2 grows LocalRegisters by RegisterCount and sets LocalRegisterBase to the old size. On return Invoke shrinks the vector back to that base and restores the saved base. Register n is the element at size − 1 − n.

The cost is clearest for a DefineFunction2 function defined outside any call. Its closureFrame is null, so its frame leads nowhere. The frame is usually empty, yet every call still takes one from the spare list or the heap. The register teardown has a separate problem. `resize` destroys values while the vector is mid-operation. A destructor that calls back into script then pushes its own registers onto that same vector, and nothing makes that well defined.

For registers, I will track a `LocalRegisterTop` next to the base. `PushLocalRegisters(count)` grows storage only when top + count exceeds its size, adding 32 spare entries, then moves the base to the old top and returns the previous base. `PopLocalRegisters` sets each register of the call to undefined one at a time while the top still covers them, so a re-entrant call opens its registers above them. Only then does it lower top and restore the base. `LocalRegisterPtr` indexes from top rather than from size, and `InvalidLocalRegister` reports top − base as the count. Growth can still reallocate, so a register pointer held across a nested call is still at risk, but the vector no longer grows or shrinks on every call.

For frames, I considered skipping the frame entirely when closureFrame is null. Too much code reads the top frame to allow that. Instead I push a deferred entry: a static `GASLocalFrame` used as a marker. `GetTopLocalFrame` replaces the marker with a real frame the first time it is asked, so it can no longer be const. `FindLocal` reads the top entry directly and returns null on the marker. That matches today, since a frame made for a null closure has no PrevFrame. `PopLocalFrames` skips the marker, and `GetMadeLocalFrame` lets Invoke release frame pointers only on a frame that was actually made. The spare-list code moves into `TakeSpareFrame` so both paths share it.

Several edges need a look. Replacing the marker releases a `GPtr` reference on a static object, and the comment assumes those references are not counted; I need to confirm that `GASLocalFrame`'s ref counting makes this harmless. The `this` and `super` cleanup through `SetLocal` probably reaches `GetTopLocalFrame`. Unless the suppress flags are set, that would make the frame on every call and defeat the saving, so I should check whether that cleanup can avoid it. The public register API changes: `GetLocalRegisters` and `SetLocalRegisterBase` go away, so any other caller must move to push and pop.

Tests should cover:
- A top-level DefineFunction2 with no locals leaves no frame made.
- `var` declarations, nested function definitions and "arguments" still work, and nested closures capture the made frame.
- Recursion and nested calls see their own registers.
- An out-of-range register logs the right count.
- A value whose release runs script during register teardown does not disturb the caller's registers.